When a PRG pairing file loads, which can take a long time, the main window's status bar says nothing. Planners want it to read "Loading Pairs" while the load runs and to go blank afterwards, so they can tell what the program is doing.

Right now the Interaction interface gives long work only a busy cursor, through SetBusy and BusyScope, plus progress dialogs. It has nothing that writes to the main window's status bar. I am adding a virtual SetStatusText with an empty default body, because only the desktop has a status bar and other implementations can ignore the call. Beside BusyScope I am adding a StatusScope that sets the text on entry and clears it on exit, so the text can never be left behind. LoadPairingFile opens one of these next to its BusyScope. In QtInteraction, I look up the QMainWindow from parent_->window() and return quietly when there isn't one. I repaint right away, because the read that follows blocks the event loop and the message would otherwise never be drawn.

The fake interaction stores status texts in a separate statusTexts list instead of in calls. The status bar is not a dialogue with the planner, and keeping it separate leaves the existing call-order assertions alone. The loader test checks that the texts come in the order "Loading Pairs" then "". A Qt test builds a real QMainWindow, checks currentMessage while the scope is open, and checks that the message is empty after the scope closes.